Every undo step currently stores a complete copy of the model, written out in the project-file layout, even when an edit touched a single face. With up to fifty steps kept, a large model makes the history cost fifty models' worth of memory. Each edit also pays to write out the whole model again. I want each step to cost roughly what it changed, with unchanged content shared between steps. Undo and redo must still bring back exactly the same content, and a damaged step must still be refused with both lists left as they were.

Today TakeSnapshot runs StoreModel into an ArchiveWriter. It reserves space from the size of a recent snapshot and shrinks the buffer when too much is left spare. It also records currentGeoset, modelMatrix, a copy of the keyframe, frameCount and frameTime. RestoreSnapshot reads the model back with LoadModel, rebuilds the face corners, and takes timeAccumulator and puppetJoints from the current model. MemoryHeld adds up each buffer's capacity. Each step is therefore independent and whole. That keeps it simple, but memory grows as depth times model size, and the work per edit grows with the model rather than with the edit.

I plan to split a step into immutable pieces held by shared pointers. One piece is the content head, meaning everything except the geometry sets. Each mesh gets a piece for its own fields plus its face count, and its faces go into blocks of kFaceBlock. Every piece carries a fingerprint. When I take a step, I compare each mesh's block fingerprints with the corresponding mesh of the previous image. A block whose fingerprint matches is shared. The head and the mesh fields are small, so I write them out every time and share them only when the fingerprint and the bytes both match. I considered storing diffs against the previous step, or compressing each snapshot. Diffs would make restoring depend on a chain of steps, and trimming the list to kDepth would break that chain. Compression still re-encodes the whole model on every edit. Shared immutable pieces avoid both problems: each step stays self-contained, and dropping one only releases pieces no other step refers to.

For the comparison the history has to know which image it is comparing against. I'll keep a latest_ image in UndoHistory. Take updates it, Exchange sets it to the restored step's content so the next step shares from what the model now holds, and Clear resets it. MemoryHeld has to count each shared piece and each image once, so it needs a seen-set. Because block fingerprints show which meshes changed, I can rebuild mesh lists only for those meshes. The per-mesh face fingerprints also feed UpdateRadii, as a save does. The format tag becomes "JK1", since an edited model is the editor's own.

What a step holds also changes. The pose is no longer stored per step: a restore copies ModelPose from current, along with the camera bookmarks. RestoreSnapshot then rebuilds the lists from the corners, marks the radii current, and fills unset texture scales from textureSize. The header and the tests have to say this. The visitor functions (VisitContentHead, VisitMeshFields, VisitFaceFields) and the fingerprint helpers are defined elsewhere, and I still need to check that they cover every stored field.

Damaged input needs care. The reader bounds every Take. Size() rejects a count that cannot fit in the bytes left, given a minimum size per element, so a corrupt length cannot trigger a huge allocation. The mesh fields must end exactly after the face count, and the number of blocks must equal the face count divided by kFaceBlock, rounded up. Each block must be consumed exactly, with the last block holding only the remainder. Failures throw DamagedPiece, and bad_alloc is caught too; both turn into a Fail, so Exchange leaves both lists untouched. Several other cases also need handling: meshes with no faces, which have no blocks; a change in the number of geosets or meshes, where `before` gives nullptr for any mesh the previous image lacks and nothing of that mesh is shared; and a mesh whose block count changed, which counts as changed.

The tests should pin down that taking a step of a restored model gives the same ContentBytes as the original step. They should check that a block truncated in place is refused while both lists stay as they were, and that a model with random values in every stored field, including a mesh spanning several blocks, round-trips without fields being dropped or borrowed from a neighbouring piece.